The device link's state is spread across loose globals. The transport flags sit in the header, while the lost-before-close flag and the last failure text are hidden in the source file. Tests cannot put the link back to its start-up state between cases. That lets state leak from one test into the next. The wanted outcome is for all of the link's state to live in one place that tests can reset.

Right now the header exports two globals, UsbOpen and SerialOpen. The link's source file also keeps lostBeforeClose and lastFailure in an anonymous namespace. So a test can read the transport flags but cannot clear the other two. A failure message or a stale "lost" flag from one test then carries into the next, and LinkLost() can report true before any link has been opened. I'm gathering all four into one DeviceLinkState object, DeviceLink, and giving it a Reset(). I'm not simply adding a free reset function for the hidden statics. Grouping them makes it plain that this is one piece of state owned by the UI thread. The decoder and bulk collector also seem to be moving to the same object-with-Reset pattern.

Reset has to close an open link first rather than just zeroing the flags. If it only zeroed them, a reader would keep running and CloseUsb or CloseSerial would never be called. Every use of the old names must change: OpenLink, CloseLink, ReaderEndedOnItsOwn, LinkFailureText, LinkLost, and the tests that check UsbOpen or SerialOpen. A test should check that after Reset no transport is open, LinkLost() is false, and LinkFailureText() is empty.